The benchmark keeps its own small set of iterate_generic wrappers that forward to CopyData8On, CopyData16On and CopyData32On, choosing one by pixel size, path and write mode. The kernel tests carry a near-identical set of their own. Two hand-written copies of the same glue can drift apart, and each new caller would need a third. I want one shared way, next to the kernel declarations, to get the callback for a given pixel type, kernel path and write mode. Every non-streaming benchmark entry must keep measuring cached writes, exactly as it does today.

Right now the benchmark defines Path8, Path16 and Path32 templates, each forwarding refcon and row to the matching CopyDataNOn with a compile-time KernelPath and OutputWrites. PathKernel<Pixel, kPath, kWrites> picks one of them by sizeof(Pixel): 4 gives Path8, 8 gives Path16, anything else gives Path32. Its kWrites defaults to kCached. The test file repeats this with FastOn8, FastOn16 and FastOn32. The logic is the same in both places. The duplication exists only because there is no shared callback template beside the kernel declarations.

I'll add one function template, CopyDataOn<Pixel, kPath, kWrites>, to the kernel header, with the iterate_generic signature. It dispatches with if constexpr on sizeof(PF_Pixel) and sizeof(PF_Pixel16) rather than bare 4 and 8, falling through to the 32-bit entry point. Because it already is a PF_IterateGenericFunc, callers can take its address directly. That removes both the per-depth wrappers and the PathKernel selector. Keeping a selector function in the benchmark that returns a pointer would just keep a layer that no longer does anything.

The default write mode is the main risk. In the header it makes sense for the template to default to kBySize, matching the CopyDataNOn declarations. The benchmark's old default was kCached, though. If I drop the explicit argument, the unsuffixed scalar, SSE2 and AVX2 rows would quietly start measuring by-size writes while keeping the same names. So I'll declare kCached next to kStreaming in KernelsFor and pass the write mode explicitly on every row. The test file's FastOn<kPath, kWrites> then builds its KernelSet straight from CopyDataOn instantiated for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Other callers that name the removed wrappers, such as fuzzers, probably need the same switch, and I still need to check for them.

For testing, the existing kernel tests already cover each path and write mode against the reference kernels through FastOn. With FastOn now built on the shared template, those tests exercise exactly what the benchmark uses. What should be pinned down is that each pixel type reaches the right depth's entry point. I also want to confirm that the benchmark's unsuffixed entries still run with cached writes, so the timings stay comparable with earlier runs.